Today a probe during the speed search can only be interrupted by the X key, which the link layer reads and reports by throwing an exception. The caller should be able to stop a probe's receive itself. The search should then end cleanly and report that it was stopped, not that the device never answered.

Right now ModbusMaster::tuda_suda in its Receive::kProbe branch calls link_.tuda_suda_poisk. The link reads the key state on its own and throws SearchAborted when X is pressed during the second pass. That ties the link to the keyboard, and the exchange never learns that it was interrupted. I'd rather pass an optional ReceiveStop* down through tuda_suda into Link::tuda_suda_probe. That lets whoever drives the search decide when to stop, and it lets Link drop its KeyState. The link has to mark a stopped receive in Received::stopped as well, so tuda_suda only has to copy that flag into Exchange::stopped in the failure branch. A null stop has to keep the old plain probe behaviour.

Above this, Device has to thread the stop through zapros_adr_for_poisk, f_ust_sv, otvet_ustsv and poisk_scor. f_ust_sv should return kProbeStopped, and poisk_scor should quit the loop rather than try further speeds. Exchange needs the stopped field, and callers that caught SearchAborted still need a look. A test should pin two things. A stop firing in the second pass should leave stopped set and report kProbeStopped, not kProbeNoAnswer. With plain silence, stopped should stay false and err should be kNoAnswer.